The LZW coder's context still carries state that nothing reads. There is an input-length hint that no rule depends on, the compressor's last key and slot, and the decoder's stack top, which are written only so a debugger can see them. The header also still offers accessors for the main thread's codec output area, which decompress_block's decoder is no longer meant to depend on. I want the context and header cut back to what the coder actually uses, with output kept byte-for-byte the same.

In the context, size_hint is kept "as its callers know it" with no rule of the coder depending on it. saved_key and saved_slot are set as compressor steps end but never read back, because each step starts from saved_prefix alone. saved_stack_top is set in lzw_decompress_init and at the end of lzw_decode_codes, yet a step always ends with the reversal stack empty. Keeping them as debugging aids costs stores on every step, and their comments have to explain why they are dead, so I drop them and reword the comments around saved_prefix, hash_shift and the decoder state. Every write to them has to go too. The decoder's writes are clear; the compressor's writes to saved_key, saved_slot and size_hint, and whoever fills size_hint on open, still need a look.

The lzw_area_* functions wrap lzw_main_workspace.area for decompress_block. I am giving that decoder its own main-thread storage: 256 single bytes, then at most CODEC_OUT_SIZE bytes of output, then 16 bytes for the whole-block copy overrun. With that, the accessors and their definitions go. buffer_sink keeps using the area directly when its sink data is nullptr. Any remaining callers of the accessors need checking. Tests should pin down that compressed output is unchanged, that round trips are unchanged, and that the step decoder and decompress_block still agree, including output that reaches CODEC_OUT_SIZE exactly.